Three test helpers each build their own 8th-order Butterworth high-pass to measure clicks above 2 kHz. One is in float with hard-coded Q values, one is a hand-rolled biquad, and one is a shared double helper. They can drift apart, and the float one may lose precision where the tone should be about 150 dB down. I want one shared double-precision measurement that all click tests use, so their limits mean the same thing.

Today the stage-switch test filters each channel through a float BiquadCascade with four literal Q values and computes its own peak, returning -200 for silence. The automation-rig header carries a HighPassAbove2k class that runs the biquad recurrence by hand, plus its own toDb. Another header has peakAboveDb, which uses BiquadCascade in double but loops up to `to` without checking the buffer length. These are three copies of the same idea with slightly different behaviour. I'll move toDb and peakAboveDb into the shared signals header, since it is already the common test include. It will run the cascade in double from sample zero so the filter's start-up transient is gone before `from`. Each Q comes from 1/(2cos(twoPi·(2k+1)/32)), which is the same as the existing pi/16 form. I'll clamp the end to getNumSamples, because the stage test's windows come from seconds and could run past the buffer.

The other headers should then call or re-export dsptest::peakAboveDb and dsptest::toDb. clickLimitDb becomes a double, and peakAbove2k starts from -240, which matches toDb's floor of 1e-12, and takes the maximum over channels. A test should confirm that a steady tone stays far below -50 dB while a step stays well above it.